The calibration model comparison screen (検量線モデルの比較) plots the standards and the three fitted curves against log concentration. The horizontal axis has no concentration labels: only one caption under the plot gives the span, so readers cannot tell where any tube or curve point sits. The legend is also pinned to a fixed spot low inside the plot, where it often covers tubes and curve segments. I want labelled concentration ticks along the bottom of the plot, and a legend that sits where it hides the least data. This should match what the printed model page shows.

Today the constructor gives Picture1 a height of 4500 twips and puts the Axis caption 60 twips under it. The three Legend labels are fixed inside the plot at left 120 and top 3600 + 260 × kind, each 3600 wide. That is the lower-left band of the picture, which is where low-concentration tubes and the bottom of the curves often fall. Nothing in draw() labels any point on the log-concentration axis. The only cue is the Axis caption.

For the ticks, I take 240 twips off the plot height, down to 4260, so a row of labels fits under it. The Axis caption moves down to 300 below the plot to clear that row. I create a control array of tick labels up front, Most_Ticks of them, centred, 720 wide and hidden. In draw() I ask concentration_ticks for values between exp(axis.left) and exp(axis.right()), the same helper the printed page uses, so screen and paper agree. Each label that has a tick gets made visible and given tick_text. Its left edge comes from the tick's fraction across the axis width, minus half the label width. Labels beyond the returned count are hidden, because a narrower range on a later redraw must not leave stale captions. I also draw a short light-grey mark up from Plot_Bottom_Percent, 3 % of the span, so each label visibly belongs to a point. Labels at the extreme ends can reach up to half their width past the plot edge. I accept that for now but should check it against the tick helper's range.

For the legend, any single fixed spot loses on some assay, so I pick a spot per draw. place_legend() collects the tube points plus the curve points of every available column and converts each to plot twips. Horizontal position comes from the axis fraction and vertical position from plot_y. It then counts how many marks fall in the legend's box at each of the four corners. The corners are left at Legend_Margin or at Plot_Width − Legend_Width − Legend_Margin, and top at Legend_Margin or at Plot_Height minus the block height. The box gets 60 twips of slack on the left, right and top. The comparison is strictly less, and the count starts above the number of marks. So the top-left corner always wins on a tie, and a blank plot gets a stable position. I narrow the legend to 2640 so it fits neatly in a corner.

A cheaper option is to test only the curves, or only the tubes. Tubes are the data the user is judging, though, and curves crowd the top and bottom. Counting both is simple and cheap at this size. Placing the legend outside the plot would cost width the table needs.

place_legend() reads the axis from program_.state and rebuilds the curve points itself, duplicating some of draw()'s work. That is acceptable, and it keeps the function callable on its own. The header needs the new control array and the private method, and the Legend comment should now say "emptiest corner". The printed page gets matching ticks separately.

Tests should pin down that the number of visible tick labels equals what concentration_ticks returns, and that surplus labels are hidden. They should check that a tick's label centre matches its log position. For the legend, they should cover a plot crowded at upper left (legend moves elsewhere), an empty comparison (legend stays at top-left), and the fact that all three legend rows stay 260 apart.